The impedance test table needs one more column, placed directly after the channel name and before the input column. Today each row goes channel name, input, RMS voltage in µV, impedance in kΩ, then status. With the new column, the input, voltage, impedance and status columns each move one place to the right. The channel name stays first. Measurements must still land in the right columns for board channels, Daisy channels, interrupted runs, rejected commands and a lost board. Otherwise a user would read a voltage as a resistance or miss an error message.

Right now the impedance table is filled by column index. Column 0 holds the channel label ("Ch9" and so on) and column 1 the input ("N input"). Column 2 has the measured RMS voltage, column 3 the impedance in kΩ, and column 4 the status text: "Good", "High", "OK", "Board lost", "Not tested" or an error string. The tests in this file read cells by these same numbers through the `cell(row, column)` helper. So once I put a new column after the channel name, every test that reads the input, voltage, impedance or status cell is off by one. Column 0 is the only one that stays put.

To add a column in the middle, I shift every later index by one. I could instead make the tests look columns up by header text so they survive the next layout change. That would need a helper this fixture probably lacks, and the production code seems to write by fixed index too. Hard-coded numbers that match the widget's layout are the smaller and more honest change for now. The numbers still pin the exact layout a user sees, which is the thing I care about here.

On the widget side, wherever the table is built and filled needs a look. That includes the column count and header labels, and every place that writes the input, voltage, impedance or status. It also covers the path that clears cells for a channel that was never measured. If results are exported or copied anywhere by column position, that code needs checking as well. A stale index there would quietly mislabel data instead of failing loudly.

The edge cases in the tests are the ones most likely to hide a missed index. One is an untested row after the selected channels: row 3 in the eight-channel test must have an empty status cell, now at column 5. When a stop comes during the measuring wait, row 1 still gets a voltage near 192.2 µV and row 2 keeps an empty status. When commands are rejected, the full error text goes into the status column and the voltage column stays empty. When the board vanishes, row 0 reads "Board lost" and rows 1 and 2 read "Not tested". For all three of those rows, both the voltage and the impedance columns must be empty. I keep both emptiness checks there and simply move them one place right.

The Daisy test matters because its rows come from the letter-token path, not the numeric one. Row 8 must still say "Ch9" in column 0. That shows the label did not move, so the new column really sits after the name. Rows 8 and 15 must carry about 576.43 µV and 150 kΩ, and about 63.05 µV and 10 kΩ, in columns 3 and 4. The tolerances stay as they are: 1% on voltage and 1.5% on impedance. Only the column positions change.

What the tests should pin down overall: the label stays in column 0 and "N input" sits in column 2. Voltage, impedance and status sit in columns 3, 4 and 5, and they stay empty where nothing was measured. The status line, the stop and test-selected button states, and the command sequences sent to the emulator stay as the tests already expect. A test for what the new column itself shows would fit best once its content is settled.